Our fuzz targets each check their invariants in their own way: some have a private helper that just aborts, and this one calls a shared function. When a check fails, the crash does not say which condition broke. I want one common check that all fuzz targets use, so failures are easier to find.

This target rebuilds the leader record with formatLeaderRecord and parses it back with parseLeaderRecord. It then checks three things through fuzz::require: the record is valid, the sections array matches the follower state in size, and the section names match in order. Other targets define their own anonymous require that calls std::abort. Both forms are plain function calls. By the time they run, the condition is only a bool, so a crash report cannot name the expression or the line that failed. A macro can capture that text, which a function cannot. So I am moving every target onto one FUZZ_REQUIRE that comes from a shared FuzzCheck.h.

In this file the swap is mechanical. Each check keeps exactly the same condition. The fuzz::runPendingMessages call stays as it is, so the fuzz namespace helpers probably still live in their existing header. The other targets each need the include added and their local require removed. The new chord-preset target should use the macro from the start. I still need to check that no target keeps using the old function, so there are not two styles. A deliberately failing condition should show that the macro still aborts, which is what libFuzzer needs to record the crash.